`tovalink status` says too little about why files are not reaching the scales. While an export cycle runs, every scale shows "in progress", even the ones the cycle is not serving. Nothing says why a scale failed, since when it has been down, or that a keyboard upload was refused. It also does not say when cycles cannot run at all, when files were rejected, or when lines of the last file were skipped.

I want the table and the JSON output to report these facts from the running service. The exit code should separate "delivery is blocked" from "something needs a look", so scripts and operators can act on it.

When the service writes no such facts, the output should stay as it is today.

Today the status command builds each row from the status port's `ScaleStatus`. When the local store can be read, it adds the history columns from `LocalColumns`. The state shown is always `s.state`. The exit code is `kStatusSomeFailed` if any scale's port state is `urFail`, and 0 otherwise. The port reports `urInProgress` for every scale while a cycle runs, so a busy cycle hides which scales are really being served and which failed earlier. No part of the output explains a failure.

The service now keeps a facts record beside the store, and `TLocalStatus` carries it as an optional `facts`. That record holds, per scale, whether the cycle is busy with it, whether its last outcome is known and delivered, the cause, the down-since and latest-retry times, and a failed keyboard upload with its code, file and cause. It also holds record-wide blockers: why cycles cannot run, the rejected-file count with the newest file, and the skipped lines of the last file. I mean to read all of this in the status command and leave the port as it is.

I keep the port state as authoritative and consult the facts only when the port says `urInProgress`. In that case a scale marked busy stays in progress, and a scale with a known outcome shows success or fail. A scale the facts do not know is shown as unknown, unless it is marked busy. I considered always preferring the facts, but outside a cycle the port is the live source, and overriding it could show stale outcomes.

When `facts` is absent, as with an older service, the Cause column, the JSON fact fields and the blocker lines are all left out, so the output matches today's. The cause text shows the failure cause only for a known, undelivered outcome. It appends "down since" with the full local time and the latest retry as time only, and then a keyboard failure with `ResultMeaning` of its code. When none of these apply it shows "-". `PrintColumns` needs one more width entry for the new column.

In JSON, a zero time becomes null. Other times are ISO 8601 with the offset written with a colon, which means inserting ":" before the last two characters of strftime's `%z`. `latest_retry` is null unless the scale is down. `first_skipped_line` is null when nothing was skipped, and `last_file` is null when no file name is recorded. The blocker lines in the table print only when there is something to say.

The exit code moves into one function so the table and the JSON agree. It returns `kStatusSomeFailed` in any of these cases: any scale's resolved state is fail, any scale is down, any keyboard upload failed, or cycles are blocked. Failing that, it returns the needs-a-look code when there are rejected files or skipped lines. Otherwise it returns 0. Failure must win over needs-a-look. A down scale counts as a failure even if the port reports success. The constant `kStatusNeedsALook` needs a look to confirm it is defined where `kStatusSomeFailed` is.

Tests should pin down these cases:
- During a cycle, busy, known-delivered, known-failed and unlisted scales resolve to in progress, success, fail and unknown.
- The cause text and its JSON counterparts come out right, including the nulls.
- The offset format is correct.
- Each blocker line prints.
- The exit-code order holds.
- Output without facts is unchanged.